Passing a negative `n_act` to `majorana_to_fermion` is silently accepted today and treated as if it were zero. That hides caller mistakes. A negative value should instead be rejected with a `ValueError` stating that `n_act` must be non-negative, so bad input fails loudly.

Right now `majorana_to_fermion` converts `n_act` through `pyglue::int_arg`. It then sets `n_majorana` to 0 whenever `_PyLong_Sign` is less than or equal to zero, and to four times `count_bound` otherwise. So -3 behaves exactly like 0, and the conversion goes on with no Majorana modes. Any mask with bits set would then be handled under a mode count that has no meaning. I'd rather reject the input up front. Right after conversion, before the openfermion import checks and before any work, I raise `PyExc_ValueError` with "n_act must be non-negative" if the sign is negative.

With negatives gone, the `n_majorana` expression only needs to special-case zero, so I tighten `<= 0` to `== 0`. The earlier raise keeps `count_bound` from ever seeing a negative value, and zero still maps to no modes. `downfold` takes a similar `n_act_obj` and probably deserves the same check, but that needs a look. Tests should pin down three things: -1 raises `ValueError` with that message, 0 still works, and positive values behave as before.